Several sources in the oracle, bench and test code do not match the project's formatting style. Include blocks list "reference/reference_decoder.h" out of alphabetical order. Some lines run past the column limit. Trailing comments are aligned inconsistently, and some continuation lines are indented by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, three spots drift from the formatter's output. In Apply, the padding check and its Write call sit on one line that is too long. In PlanOracle, the trailing comment on walked is indented one column short of the comment on items just above it. In RunOracle, the lambda passed to l.walk.To has its arguments aligned under the open parenthesis, and the lambda's parameter list is wrapped. With the column limit the formatter prefers to break after "To(", put band_end and plan.capacity on one line, and keep the whole lambda signature on a single line.

I am only applying what the formatter emits. I am not hand-tuning the layout, because that would drift again the next time someone runs it. Nothing semantic moves. The condition on padding and the column test stay exactly the same. The lambda still returns early when item differs from next, then sets due from change[1].first_piece, advances change and recomputes next. The loop that applies pieces is untouched.

The same pass touches other files. In several of them the reference decoder include moves into sorted position. It also aligns the OraclePlan member comments, and in the bench main it rewraps the asm statement, splits the long printf format string and rewraps the long fprintf call. No test needs new assertions. The existing oracle and bench comparisons should simply keep matching, including the exact and oracle_exact checks. Running the formatter in check mode over these files should then report nothing.